The Editor Options dialog only lets me set the font, the background and each text style's colours one at a time. The colour themes that ship in the data folder cannot be picked from there. Choosing a theme should replace the background, the line-number colour and every style's colours in a single step, and the font should stay as it is. Before I press OK I want to see how each style will look in the list. After OK, both editors should use the theme, including line numbers and selection, and the theme should still be in effect on the next run.

Right now the dialog builds a grid with the font group across the top row, then the style list label, then the list beside the style group, then the buttons. It works on `values_`, a copy of EditorTextStyles. `showFont` and `showStyle` fill the fields from those values, and `showStyle` paints only the one `Sample` label for the current style. The list itself is plain text, so neither a theme nor a single edit shows across the whole set. Themes exist already as `TTheme` entries that can be listed from the data folder. The dialog simply has no way to reach them. EditorTextStyles now also carries `lineNumberColor`, and `WithTheme` applies a theme's background, line-number colour and styles to a set of values while leaving the font alone.

My plan is a combo box in a new top row, above the font group, with everything else moving down one row. The first entry is "(as set)" and leaves the values alone. The entries after it are the theme names returned by `ListThemes(DataFolder())`, kept in `themes_` so that index minus one gives the theme. I connect `activated` rather than `currentIndexChanged`. That way, filling the box or setting it in code does not overwrite anything, and the handler runs only when someone picks an entry. `chooseTheme` ignores index 0 and anything past the end. Otherwise it replaces `values_` through `WithTheme` and calls `showFont` and `showStyle` to refill the fields.

For the preview I paint the list rows themselves instead of adding a second sample widget. Each row gets the style's font colour as foreground, and its background is the memo background when `UseMemoColor` is set, otherwise the style's own colour. Bold, italic and underline come from the style's `FontStyle` flags applied to the list's font. I call `showPreview` at the end of `showStyle`, so it also refreshes after every edit, after Defaults, and after a theme. It stops at the smaller of the row count and the style count, so a mismatch between the two cannot run past either.

Other parts of the project have to follow. The header needs the `themeBox()` accessor, the new members and the new declarations. EditorTextStyles has to load, save, compare and apply the line-number colour. The lexer has to push the global line-number colour, the margin background (only when the background is not `clWindow`), and the "Marked Block" selection colours into each editor whenever it refreshes. Without that, a theme would change the text colours but leave the margins and selection as they were.

A test should open the dialog, find "Vampire" in the box, and activate it. It should then check that the "Html tags" row's foreground matches that style's colour, that its background is the theme's background, and that the font has not changed. After OK it should check the editor's text colour, the style's back colour, and the line-number margin colour in Scintilla. Finally it should check that a fresh window loads the theme's background and line-number colour again.